Writing many keys to an ini document is slower than it should be. Every lookup of a section or key builds a case-folded copy of the name just to find it in the index. Every write of an existing key rebuilds that line's text, even when the text is never read. Listing sections folds every name again. Scripts that write hundreds of entries to one section pay these costs on every call. Lookups should stay case-insensitive and give exactly the same results, including for non-ASCII names, and the saved text must not change.

Today every name goes through fold(), which trims it and calls caseFoldedKeepingBytes. The result is the key of both sectionIndex_ and each section's entries hash. So findSection, findEntry, writeString, deleteKey, eraseSection and indexSection each allocate a folded QString. writeString also rebuilds line.raw as key, '=' and quoteIfNeeded(value) every time it overwrites a value. sections() keeps its own QSet of folded names to drop duplicates. On top of that, the TCustomIniFile wrapper calls invalidPart before writeString. If the document checks the entry itself before it changes anything, as I expect, that is a second validation pass on every write.

Nearly every real name is ASCII, so I want a hash key that keeps the original text plus a precomputed hash of its folded form. For an ASCII name I can compute that hash in one pass, lowering A to Z, with no copy. Only a name with a unit at 0x80 or above pays for caseFoldedKeepingBytes. The ASCII path and the folding path must give the same hash for names that fold alike. I get that by hashing the folded units the same way on both paths, with FNV-1a, and by never lowering on the non-ASCII path. Equality checks the hash first. Then, for names of the same length, it compares unit by unit with ASCII lowering while both units are ASCII. If two ASCII names differ in length, they cannot be equal. In every other case it falls back to comparing the full folded forms. That fallback covers a non-ASCII unit that might fold to an ASCII letter, or a single unit that might fold to several. Tests should check such pairs if caseFoldedKeepingBytes folds them, and should check that names differing only in bytes stay apart.

A folded-string cache would be the obvious alternative, but it still allocates on every query. The hashed name removes the allocation in the common case without changing what matches.

For runs of writes to one section, I keep the last section found, keyed by the exact name string the caller passed. It only stores a hit, never a miss. Any miss could turn into a new section later, so caching it would be wrong. The cached pointer stays valid across push_back because sections_ holds unique_ptrs. clear() and eraseSection() free sections, so both must reset the cache. Anything else that drops sections probably needs the same care.

For values, an entry this document writes keeps raw empty and stores only key and value. A new text() on Line builds key, '=' and the quoted value on demand. text() and lines() must call it instead of reading raw. The size estimate in text() needs a rough figure for such lines. Header raw stays as it is, because hasHeader() depends on it. In writeString I can use operator[] once and look at count, so there is no separate find and insert. sections() can then ask whether the index maps the name to this very section, which drops the QSet and keeps "first duplicate wins". Callers that trimmed through fold() now trim before building the name. The wrapper can then catch std::invalid_argument from writeString and call invalidPart only to build the message.

Tests should pin down several things. Mixed-case and padded lookups still match. Duplicate sections still list once, under the first spelling. A rewritten key keeps its own spelling and line end in the output. A section found, erased and then looked up again is not served from a stale cache. A cleared document behaves the same way.